The artwork generator bakes the window-title texts (Options, Speed, Passport, History, Support us and so on) into its source in eight languages. Those copies duplicate the program's message table and can silently drift from it. The generator should take its picture texts from the message table itself at build time.

Today mervolina-artgen takes one argument, the output directory OUT. It sets the offscreen platform, creates a QGuiApplication and calls the art modules: WriteDeckFaces, WriteBacks and the rest. The window-skin module holds hard-coded Texts arrays, one column per picture language (Eng, Rus, Deu, Fra, Spa, Chi, Ita, Cze), and the comment beside them admits they are copies of the message table. Any fix to a translation has to be made twice, or the pictures disagree with the interface.

I'll have the generator take the message table as a second argument, MESSAGES.tsv, and load it through a new message_texts.h before any art is written. That way the window-skin module can look the texts up instead of keeping its own arrays. The usage message and the argc check go from 2 to 3, and the build rule that runs the generator needs to pass the table path. Loading has to happen after the QGuiApplication exists but before the first module writes anything. A build check should confirm that the rendered titles match the table's entries for each language.